Two test files each drive a headless LibreOffice on their own to save flat OpenDocument sheets as xlsx and ods. The workbook tests start it in a process group of their own and kill the whole group if it hangs. The builder tests just wait and leave a hung office running. The two copies have drifted apart and will keep drifting. Both suites should save through one shared path that always ends a hung office. The workbook suite also carries a sixty-thousand-row conversion that makes each office run much slower, and it should no longer be part of that suite.

Today `SavedWorkbook::SetUpTestSuite` writes `prezzi.fods` and a generated `grande.fods` into a temporary directory. It then runs the office once per format, "xlsx" and "ods", converting both sources in one call. That call uses a private profile under the directory and `setsid()` in the child process modifier, so the office leads its own process group. If `waitForFinished(300'000)` gives up, it sends SIGKILL to the negative pid to end the whole group. The builder tests' `saveWorkbook` does the same conversion with `QProcess::start` and a bare `waitForFinished`. It has no process group and no kill, so a hung office there outlives the test and may hold the profile.

I want one function in the shared builder test support, `buildertest::saveWithOffice(dir, source, format)`. It converts a single source beside itself in `dir` and returns the path of the saved file, built from the source's complete base name and the format. `saveWorkbook` needs that path, since it already returns one. It lives under `#ifdef PREZZARIO_SOFFICE`, like the callers that depend on the office, because the program path comes from that macro. The `QProcess`, `signal.h` and `unistd.h` includes move with it, and the header gains `QTemporaryDir` for the parameter type. In the workbook test, the loop becomes one call per format on `prezzi.fods`, and the return value can be ignored because `read` finds files by name.

One choice is whether the helper takes a list of sources, to keep the single office run that converted both files. That would make the interface awkward for `saveWorkbook`. It would also tie the helper to the large sheet, which I am dropping anyway. With only `prezzi.fods` left, one source per call is enough. The sixty-thousand-row test goes too: `largeSheet`, `kLargeRows` and `readsASheetOfSixtyThousandRows`. It made each office run convert a big generated file, and that work belongs elsewhere if it is wanted at all. I should look at whether another test already covers reading a large sheet before I lose that coverage here.

The edge cases are mostly carried over. On a timeout the helper still returns the expected path, so a caller that finds no file fails on reading it, not on a missing return value. The kill targets the process group because the office may spawn children that outlive the parent. `saveWorkbook` now gains that protection. It also switches from `QDir(dir.path()).filePath` to `dir.filePath`, which yields the same paths. Its returned name changes from a literal "listino." plus the format to the same name derived from the source, so callers see no difference.

Both suites keep a profile of their own under their temporary directory, as before. Each directory still gets its own profile, so the runs stay isolated from each other and from a user's installation.

For tests, the existing parameterised `SavedWorkbook` cases over "xlsx" and "ods" should pass unchanged, since they read the same `prezzi` outputs. The builder tests that use `saveWorkbook` should also be unaffected. If anything is worth pinning, it is that the returned path points at a file that exists after a normal run.